A replacing write stages its data in a hidden temporary file named ".<name>.part". For a page file whose name the file system only just accepts, that temporary name is too long and the write fails. Temporary names need to stay short whatever the target is called. Start-up recovery must still remove leftover temporary files in both the new form and the old one.

Today the temporary name is built by wrapping the target name, so it is always longer than the target. A name near the file system's byte limit (the other test uses 254 bytes) therefore cannot be written at all. I am switching partialName to a fixed-length form: a dot, 16 hex digits of a hash of the name, then ".part". isPartialName has to recognise both this form and the older ".<name>.part", because batches written by earlier versions may still hold such leftovers. It must also reject plain names that merely end in ".part", such as "notes.part". Matching on the suffix alone would delete the operator's own files, and this check is what start-up recovery relies on to decide what to remove.

In this recovery test I keep the existing old-style partials. I add a partial named through platform::fs::partialName("P6.tif") in the document folder and assert that recovery removes it. The listed tree and the log text stay as they are, so the new name is not reported as an unlisted page and not kept as an operator file.